The fhxfer command-line tool can download, upload, report on and delete file-transfer tasks. It has no way to install a logo, and it cannot inspect the Task-service records or the operation log that a logo install produces. So to exercise or debug that path, someone has to write their own harness. I want fhxfer to install a logo from a URI and show the progress percentage of the Task-service task while the install runs. I also want it to list the kept Task-service records, or show a single one, and to print the operation log. Usage text and exit codes should match the existing commands.

Right now main dispatches download, upload, status, tasks and delete. Anything else falls through to Usage and kExitUsage. The exit codes already cover what the new commands need. kExitOk is success, kExitUsage is bad arguments, kExitRefused is for when the library turns a request down, kExitFailed is for when the work fails, and kExitLookup is for when a record can't be found. I'll add three commands, "logo URI", "taskservice [ID]" and "oplog", and use those same codes. The header comment and the Usage text both get a line for them.

For logo, the call is FILEHANDLE_UploadLogo(uri, &origin, &info). It blocks, and it fills info.uiTaskId with the Task-service task it registered. I want live progress, but I don't get the identifier until the call returns. So I'll predict it before the call. I read TASK_TaskServiceLastId() and take the next value, wrapping to 1 at UINT32_MAX. A second thread polls TASK_TaskServiceRead on that identifier every 50 ms and prints to stderr whenever the percentage changes. The prediction goes wrong if another process registers a task at the same moment. I'll say that in a comment rather than try to guard against it. Any race can only mislead the watcher's output, never the result. After the join I print the final record using the real info.uiTaskId. Polling also avoids adding a callback to the library interface. The watcher checks the done flag before it reads, so it takes one last look after the upload returns and doesn't miss the final percentage. done is a std::atomic<bool> because two threads touch it. The origin struct is zeroed, and its source is set to "fhxfer" with BMC_Strlcpy so the operation log can attribute the entry.

For the logo exit code, rc == 0 means installed. Otherwise, if no task was registered (uiTaskId == 0), the library refused up front, which is kExitRefused. If a task exists, it failed partway, which is kExitFailed.

For taskservice with an ID, I reuse ParseId and print one record, or kExitLookup if it's unknown. Without an ID, I walk the window of kept records. The last identifier is the newest, and the first is last minus TASK_SERVICE_SLOTS plus one, or 1 when fewer exist. I skip any slot whose read fails, and I print nothing when last is 0. One shared printer formats a registration and its latest update, with times rendered in UTC through gmtime_r and strftime. It also handles uiCount == 0, which means registered but with no update yet.

oplog opens BMC_OPERATE_LOG_PATH read-only with the close-on-exec flag, wrapped in fh::UniqueFile, and copies it to stdout in chunks. If the file is missing it returns kExitLookup with a message. This brings in common/raii.h and platform/bmc_platform.h, plus <atomic> and <thread>. The build probably needs pthread linkage, and that needs checking.

A test should pin down the following. The refused and failed exit codes for logo depend on whether a task identifier was assigned. The taskservice window is correct both below and above TASK_SERVICE_SLOTS. An unknown ID returns exit code 4. A record with no updates prints "no update yet". oplog prints the file verbatim and returns 4 when the file is absent. Bad argument counts, such as "taskservice 1 2", still fall through to the usage message.